The server's object names can reach the wrong thing. Parts of controls are named after their control (a button "W_b" has a text part "W_b" + "_txt"), and the window has named parts of its own. So a server object called "b_txt" clashes with b's text part, and lookups by name can land on a part instead of the object the server made. Changes and queries then hit internals. An object whose parts would take an existing object's name is also accepted. Wanted: server names reach only the objects the server created. Where a new object's name or a part's name would collide, the later object is refused.

Today `CQZObjCtrl::GetObjektByName` walks the widget tree below a parent, by default the active window. It searches depth first, children in order, and takes the first object whose `objectName` matches. Parts carry names built from their control's full name, and the window's own children are named too. So "W_b_txt" can mean b's text part, and "W_scBox" a piece of the window itself. At creation, `QZObjTyp_Neu` only checks the window's `CQZObjNamen::namen` list, whose header comment says parts "do not count". Nothing stops a server object from taking a part's name, or a control from bringing in a part named like an existing object ("a" makes "W_a_txt" after "a_txt" exists).

I could keep the tree search and try to skip parts, but there is no reliable mark on a part. The name list already exists and holds exactly what the server made. So the lookup should ask only that list, and `GetObjektByName` should take a `QZ_Fenster*` instead of a parent `QObject*`. Callers that pass some other parent probably need a look. For the collisions I want a second hash, `teile`. It is filled once with the window's own named children when the name list is first made, which happens before the first object exists, and then with each new control's named parts. A new full name is refused if it is an object or a part. A new control whose part matches an existing object is deleted and refused. It is already constructed at that point, so it has to be deleted before raising.

Entries are `QPointer`s, so objects that are destroyed later read as null and free their names again. The hash key alone is not enough, and `Objekt()` should return the pointer's data. The window's own `objectName` belongs in `teile` too. I should skip the name list object itself when it collects the window's children.

The test should create objects in both orders, "a_txt" then "a" and "b" then "b_txt", plus a window part name ("scBox") and a duplicate "b". Exactly two buttons should exist. A change on "a_txt" still applies. `OBJEKT_AENDERN`, `OBJEKT_GET_INHALT` and `OBJEKT_SET_FOKUS` on "b_txt" or "scBox" should give their "not present" answers, and b's text stays "Knopf b".